When the server runs with named users who log in, they can log out only by POSTing to /deconnexion. There is no page to open for that and no link to one in the navigation. Logged-in users need a visible way to sign out: a navigation link that leads to a confirmation page where they can end their session or choose to stay connected.

Today the gate routes GET and POST for /connexion, but only POST for /deconnexion, and that POST calls logout(). The navigation in page_document has no logout entry, so nothing in the interface leads there. A plain link that logs out on GET is tempting, but another site's page could make a visitor follow it. So I keep the logout itself as the session's form. I add a GET /deconnexion that looks up the session with claim(). If there is no session it calls refuse(). Otherwise it renders a small page that names the user (escaped) and holds a POST form to /deconnexion. The form carries kCsrfField, filled from seal_.csrf(value), plus a link back to "/".

Because of this, the navigation link can be the same for every visitor and needs no per-session token. PeriodView gets a sign_out flag that page_document reads to add "Se déconnecter". Site::set_gate turns it on for both period views, so it only shows when there is a gate. Tests should check three things: GET without a session is refused, GET with a session shows the escaped name and a csrf value that the POST accepts, and the nav link appears only in gated mode.